When the headless run cannot read the requested photo, its error message prints the path exactly as given. A file name holding newlines or escape bytes can then start fake log lines or steer the terminal. The path should be logged cleanly but still shown in full, so the user can find the file.

Today `sketchAndSave` builds its failure text by appending `options.photo` directly to "cannot read the photo ". A file name may hold any byte except '/' and NUL, so control characters and line or paragraph breaks reach stderr untouched. `lmLoggable` already handles this kind of outside text: it turns those characters into spaces. But its default cut is `kLoggedOutsideCharacters` (120), and a long path cut short with "... (N bytes)" is little help to someone looking for the file.

I'll add a second limit next to the first, set to `PATH_MAX`, because no path the system accepts is longer. That shows any real path whole while still bounding forged input. It needs `<climits>`, and the caller needs to include `Log.h`. The other messages there only print numbers, so they can stay as they are. The test should pass a name holding ESC, "[31m" and a newline. It should expect the message with both replaced by spaces, and no ESC byte anywhere in stderr.